The comment in checkReleased that explains how looking for other openers and claiming the device keep other programs out is hard to follow. It describes them out of order and says they "leave no gap" right before naming one. It should state plainly what each covers and what neither can see.

In checkReleased, checkOpeners(entry) runs first and the claim is taken after it, held until the operation ends. The comment describes them in the opposite order. It explains the claim first, then says the look sees plain openers, kernel holders and mappings. It then claims that side by side they "leave no gap", yet its last sentence admits that a plain open after the look goes unseen. A reader checking the code against the comment has to reorder it in their head and then resolve that contradiction.

I am rewriting the comment to follow the code's order. The look sees processes that have the device open or mapped, plus the kernel's own holders, as they are while it runs. The claim right after it keeps out whatever would mount or claim the device (mount, mkfs, partition editors), but it neither sees nor stops a plain open. The one remaining blind spot is a plain open after the look, and the comment now states it once as the only gap. I am not adding code to close that gap, because no later look could see such an open either. Nothing in behaviour changes, so no test is needed; a build is enough. In the class comment in the other file I only rejoin an oddly broken line, with the same wording.